With auto-suggest on, the suggestion popup can list entries that no longer match the search box after the user commits with Return and then edits with Backspace. Every visible suggestion should always start with the current text, so the list never offers stale, misleading completions.

The case I care about mixes commits and edits. The user types a query, presses Return, deletes a character, types more, presses Return again, and backspaces to "kqx". The popup then probably still holds items built for an earlier query. It likely does not refresh, or it refreshes from a cached earlier list, after a Backspace that follows a Return. The exact spot needs a look in SearchField and SuggestPopup. My fix is to rebuild or re-filter the list from the current text on every edit, whatever came before it. A guard only on Backspace would miss other paths.

The test turns on AppSettings auto_suggest and sets the popup's open duration to 0 so no animation timing gets in the way. It drives that key sequence and checks that the text is "kqx" and the popup is visible with at least one item. It then asserts that every item in List starts with "kqx", and prints the offending item if one fails.